The import now reads every input once, but the stream handling still assumes two passes. A stream is read by a first pass and then by a second, and a stream that can be read only once is copied to a temporary Arrow IPC file. That copy is wasted disk writes and wasted code. Streams should be read a single time, with no copy. The C entry point must keep its signature so existing callers still work.

ImportInput carries two streams today. `first` is read by pass one and `second`, if given, by pass two. When `second` is missing, BatchSource::start(1, …) creates a file with mkstemp under temp_dir, or under /tmp when temp_dir is empty, and writes every batch to it through an IPC stream writer, and the destructor closes and removes that file. Now that the import is a single pass, `second` and the whole spool path are dead weight. I'm dropping `second` from ImportInput, dropping the pass number from start(), and removing temp_dir from BatchSource's constructor. The comments on ImportInput and on the progress stages currently talk about a first and a second pass, so they need rewording to describe one read. temp_dir stays in ImportOptions, but its comment should name what it holds now: the converted rows and the sorted runs.

tarvik_import keeps its `second` parameter unnamed and never touches it. That means a caller that still passes copies keeps ownership and has to release them itself, and the header comment must say so. A file can still be started again, but a stream only once. Tests should pin down three things: a stream import produces the same output as before, it leaves no temporary file behind, and a caller passing a non-null `second` still has its release callback intact afterwards.